Several integration tests each repeat the same raw keymap.cfg byte list so the program skips its configuration screen. One test file already defines its own helper for this. The wanted outcome is one shared definition, so the key layout is written and kept in a single place.

Today the run-script test for the demo cartridge builds a TempFile from a literal sixteen-byte keymap named "keymap.cfg". It uses only its folder, as the working directory for run.sh. The HeadlessRun FrameLimitWithAWindow test repeats those bytes, and another test file keeps a private KeyMapBytes vector and a Workspace struct deriving from TempFile. That makes three copies of one fact. If the key layout or the file name changes, one copy could easily be missed, and a test would then quietly hit the configuration screen.

I'll move Workspace into the shared process-support header, next to ChildProcess, with a comment naming the keys. That header will include support/harness.h so TempFile is visible there. Then every caller, including this test, can just declare a Workspace. Keeping the byte list a public constant would still leave each caller to repeat the "keymap.cfg" name, so a type that derives from TempFile is the better fit. Callers rely only on folder(), which stays the same. No new test is needed: this test should still reach the "demo.nes\nMapper: 0\n" output.